Each test fixture makes its own scratch folder its own way, and cleanup is uneven: the engine fixture only calls rmdir, and the tool fixture shells out to rm -rf. Script tests also reach into a `dir` member to write files. I want one shared way to get a temporary folder that is reliably removed, and script tests should write files through the fixture directly.

Right now the script tests include a header that lives under the script test folder, and they write files with dir.Write(...) and read the folder name with dir.Path(). Elsewhere, EngineFixture calls mkdtemp into a char template and runs rmdir in TearDown. That only removes the folder if it is empty. ToolFolderTest also uses mkdtemp and then runs rm -rf through system() in TearDown. The sample-demo test gets its folder from MakeTempFolder. My plan is one TempFolder helper that makes the folder, reports through Made() whether that worked, gives back Path(), and removes the folder when it is destroyed. With that, the TearDown cleanup code and the unistd include can go.

The script fixture moves into the shared support folder, and I am probably renaming its Probe scene to ProbeScene. Because of that, the timeline tests change type names, and every script test updates its include. Fixture methods Write and Folder take over from the dir member. The tests should show that a failed mkdtemp stops the test at ASSERT_TRUE(temp.Made()). They should also show that script tests still find files written by Write, since the texture and script-reader cases depend on those paths.